The chip import asks the operator about duplicate chips while its database transaction is already open. Every chip it has inserted so far stays locked for as long as the question sits on screen, so other seats can block on those rows until someone answers. The import should put all its questions first and write only afterwards, keeping chip-for-chip behaviour. A chip that appears twice in the file still counts as a duplicate. Cancelling keeps what came before, and the write stays all-or-nothing. Nothing may wait for the operator inside a transaction.

Right now `TImportCipu::Run` opens one `TTransaction` before the row loop. For each row it checks `tcipy` for the same `CipPoradCislo` and `CipKod`. On a duplicate, unless `insertDuplicates` is already set, it calls `ShowDialog`. Otherwise it runs the INSERT straight away. When the answer is not Yes, it commits what was already inserted, shows "Import stornován." and returns `Cancelled`. So the dialog is modal while the transaction is live and holds the rows this run has already written. An operator who walks away leaves those locks in place, and every other seat that touches them waits.

The cause is that asking and writing happen in the same pass. I'll split them. The first pass only reads and asks. It builds `chosen`, the rows to write, and stops at a cancel with a flag instead of returning. The second pass does the writing inside a transaction that never waits on a person. There is a quieter problem the old code solved without trying. A chip repeated in the file was caught because the earlier copy had already been inserted, and the SELECT inside the transaction saw it. Once nothing is inserted during the first pass, that safeguard is gone. So I keep a `planned` set of number/code pairs and treat a match there the same as a match in the table. I'll also change the probe to `SELECT 1`, since only whether a row exists matters.

The second pass goes through `TUnitOfWork::Run`, so the whole batch is written as one unit: all the chosen chips or none. I reset `outcome.inserted` at the top of the body, so the count stays correct if the unit runs the body more than once. I also treat a transaction that fails to become active as a failure. Between the two passes another seat may have written one of the chosen chips. Asking again would bring back the very problem I am removing. So, unless the operator chose to insert duplicates, I re-read each row with `FOR UPDATE` and pass over it quietly, as "Přeskočit" would. If `insertDuplicates` is set, the recheck is pointless and I skip it.

Reporting moves to the end. After a successful write, a cancelled run calls `listChanged` only if something was inserted, shows the cancellation notice and returns `Cancelled`, as before. A finished run refreshes the list and reports completion. Any failure in either pass goes through a single `failed` helper. It clears the status and says no chip was written. That is now true for the write pass too, because the write is all or nothing. A cancel that is followed by a failed write gets the failure message, not the cancellation one.

One real change in behaviour needs mentioning: after a cancel, the rows chosen before the cancel are still written. That matches "what came before stays". The difference is that they are now written after the dialog closes instead of already being in place. An alternative would be to keep the single pass and commit before each question. I won't do that: it breaks the import into several commits, and it still leaves open what happens to rows written after a later failure.

The existing scripted test should prove that no question waits inside a transaction. I'll add a dialog hook that records `TDbConnection::Program()->TransactionDepth()` at every dialog. The test then requires depth zero at each one, across as many dialogs as the script expects: the answers plus two more. The test keeps its checks on the resulting chips, the outcome and the single list refresh. It would also help to cover a file that repeats a chip, so the `planned` check is pinned down.